The options window is created when the program starts, and today its constructor decodes all six built-in page pictures (three calculation pages, three bill pages) at once. That adds to startup time and memory even when the options window is never opened. The pictures should only be decoded when the window is first opened or a document asks for them. The margin rows must still be correct before the first opening, so nothing the user sees or saves changes.

Right now the constructor loops over both kinds and all three pages and calls setPicture with builtInPicture, which loads each PNG from the resources and converts it to RGB888. Because the window is built at program start, every launch pays for decoding six images. I want to drop that loop and leave the pictures empty until they are needed. The catch is updateMarginRowsAndLabels. It reads image(bill, page)->picture().height() to compute FMarginRows through pl::marginRow, and an empty picture would give height 0 and wrong rows. I also need to check where the first opening assigns the pictures, so that they do get set there.

So I'm adding a static builtInPictureSize. It calls initOptionsResources and then asks QImageReader for the size, which only reads the header and does not decode the image. A private pictureHeight uses the shown picture's height when one is set and falls back to the built-in size when it is null. Once a stored or built-in picture is shown, its real height is used as before. A test should check three things. First, right after construction all six shown pictures are null. Second, builtInPictureSize(true, 1) is 1240×1748, and margin row 0 already equals marginRow(1748, the slider value). Third, while the window is open every shown picture equals builtInPicture, and after cancelling the margin rows are unchanged.